The rule for picking a game's letter ('A' unless Game B) is written out again in the desktop recordings store, the scenario runner, the web page store and the recorder. The same goes for building the "-2", "-3" name used when a recording file already exists. Each copy can drift from the others. Every place that names or tags a recording should share one rule, so file names, headers and storage keys always agree.

GameRecordings today computes the game letter inline twice, once in keep for the best file and once in finished for the dated name. Each time it writes the same ternary on r.game. The scenario runner's main and PageRecordings do the same. The recorder has a private gameLetter helper for the "# game" header line. Numbering a clashing name is also done twice. keep takes completeBaseName and appends the extension, and freshName takes path.stem() and appends kRecordingExtension. I want the letter to live on Recording itself as letter(), since every caller already holds a Recording. The numbered name should come from a pure function next to recordingFileName, so both callers share it and it can be unit-tested without the filesystem.

That function cuts kRecordingExtension's length off the end of the name rather than looking for a dot. This is fine for the names recordingFileName produces, but it assumes the name ends with the extension, so callers must only pass such names. keep and freshName then just loop on n from 2 while the path exists. The loops stay as they are, and so does the order of writing, pruning and writing the best file. A test should pin down that "20261210-094107-A.wuffel" with n = 2 gives "20261210-094107-A-2.wuffel", alongside the existing file-name checks. The recorder also drops its now-unused setRecording switch and the on_ checks.